In a form that has a cancel button, pressing Esc while a combo box list, popup or context menu is open does two things. The popup closes, and the window's cancel button is clicked too, so the whole dialog is dismissed or cancelled. That is surprising and can discard the user's input. Esc inside an open list, popup or menu should only close that popup and leave the window alone. A second Esc, once nothing is open, should cancel the form as usual.

Right now Form::setCancelButton creates a window-wide QAction with the Escape shortcut and connects its triggered signal directly to the button's click slot. Nothing checks whether a popup is open. When a combo dropdown or menu is up, the popup consumes Esc and closes itself, and the same key press then reaches the window's shortcut lookup. By that point the popup is already gone, so QApplication::activePopupWidget() returns null, and the cancel button fires.

Checking activePopupWidget() inside the triggered handler is not enough, because it is already null by the time the handler runs. I need to record the popup state earlier, when the key press first arrives. I'll install one application-wide event filter, created once lazily from setCancelButton. It watches ShortcutOverride events for Key_Escape. If a popup is active at that moment, it sets a static flag and queues a zero-delay QTimer to clear the flag. The popup closing and the window shortcut both happen within the same key press, before the event loop runs again, so the flag covers exactly that one press and is cleared before the next. The handler returns without clicking if the flag is set or a popup is still active. The filter never consumes events; it only observes. The `!offen` guard avoids queuing a second timer when the filter sees the same press more than once.

A test should open a combo box popup in a form with a cancel button, send Esc, and assert that the popup closed and the button was not clicked. It should then send a second Esc and assert the button is clicked. The same check is worth doing with a context menu. The eventFilter parameter in MenuTasten is being named `o`; I should check whether it is actually needed there.